Several test files each carry their own private copy of the same small helper. It runs a piece of code and hands back the vb::VbError it raises, or one numbered 0 when it raises none. The copies can drift apart, and any new test that wants to check an error's description has to paste the helper again. One shared helper for the tests is wanted, and the duplicated copies should go.

In this test file, a file-local RaisedBy takes a std::function<void()>, calls it, and returns the caught vb::VbError. If nothing is thrown it returns vb::VbError(0, QString()). The update-renames tests define the same function word for word. The shared tests/support/ErrorOf.h already gives ErrorOf, but that returns only the number, and these tests also check Description(). So the natural home is a sibling template in the same header, in korimo::test. It should take Body&& and forward it the way ErrorOf does, rather than a std::function. That way lambdas and the `open` callable here pass straight through with no type erasure. It must keep the two behaviours the callers rely on: it catches only vb::VbError, and it returns number 0 with an empty description when the body completes. The header then needs <QString> for that empty description.

Here the change means including ErrorOf.h, deleting the local definition, and calling korimo::test::ErrorRaisedBy at both places in the exchanged-folder test. Nothing else in the test moves. The update-renames file gets the same replacement at each call. No new test is needed. The existing tests pin the helper down, since they check both a nonzero refusal with its text and a clean second open that yields 0.